The in-memory object sampler accepts only 16-bit unsigned slices. A caller who holds labelled volumes in memory as 32-bit words has two options today. One is to write them out to TIFF and sample from files. The other is to squeeze the labels into uint16, which loses ids above 65535. The in-memory path should accept the same kinds of sample that the file path reads, 32-bit labels in particular. For the same slices, it should produce exactly the objects that file-based sampling produces, including ids up to 4294967295.

Right now ObjectSampler::State holds a copy of the Selection and builds its ObjectTest from that copy. There is a single Add, which takes uint16 rows, and ObjectLoop is built without knowing the sample type. SampleObjects on files already works with a compiled SampleSelection and can handle wider kinds. The in-memory sampler is the part that lags behind. I plan to give the constructor a SampleType and keep a compiled SampleSelection in State, since the test reads its table. I will add one Add overload for each C++ type and route them all through a single template. That template turns each row into the 16-bit words the row test reads, using WordsOfRow. It also keeps the raw 32- or 64-bit bits so labels are scanned from their actual values and not from codes. The plain uint16 Add has to refuse any kind that is not narrow unsigned. The old constructor delegates with a default SampleType, so existing callers keep their behaviour.

There are two edge cases. Float labels make no sense, so the constructor fails with "objects: labels must be integers." when the rule is Labels and the format is Float. An Add whose type does not match the declared kind should also fail, and FeedsKind decides whether it matches. Whether the file path already spells every one of these rules the same way still needs a look.

The test should read labels_uint32.tif and feed the in-memory sampler the words that ReadImageWords returns, passing the stack's SampleType and selection "1:". It should then compare the result with SampleObjects over TiffSlices built from the same pages. It should check that both yield four objects with equal ids, voxel counts and x and z point coordinates. It should also check that the last id is 4294967295, which proves the top of the 32-bit range survives and the ids are not truncated to 16 bits.